When a flash drive cannot be unmounted on a machine without udisks2, the operator only learns that it failed, not why. A drive that is busy and a missing umount tool look the same. The unmount should report a readable reason, such as umount's own message or the fact that umount could not be started. Handover folders that are not drives should still count as unmounted without complaint.

Today FlashDrives::unmount probably only reports success or failure. When udisks2 is absent it falls back to running umount, and umount's error output is dropped, so the operator sees a bare failure. I want unmount to take an optional out-parameter for the reason. When umount exits non-zero, the reason should be its stderr, trimmed, for example "umount: /media/kivo/STICK: target is busy.". When the process cannot be started at all, the reason should begin with "umount cannot be started" so the two cases read differently. An entry with no device, meaning a plain folder like /srv/handover, stays a success and is never unmounted. The burner side is getting the same treatment with operator-worded failures, so this keeps the handover paths consistent. Callers that show unmount errors will probably need to pass the string through, and I still need to check them.

The test should not depend on the host. I put a fake umount script first on PATH that prints the busy message and exits 32. Then I point PATH at a missing directory so starting the process fails. I restore PATH before asserting, so a failed expectation cannot leave it broken for later tests. I also check that a folder still returns true.